Place and organisation names are found one after the other: places are merged into single tokens first, and the organisation model then runs on that already-merged sentence. The organisation model is not trained on input like that, so organisations that contain a place (玉溪卷烟厂, 石家庄市工商局) are tagged poorly or lost. Both kinds of name should be found on the same tokens, the form the models were trained on. Where an organisation and a place overlap, the organisation should win, and a place lying inside it should stay one of its words.

Today `Recognize` calls `Pass` once per model, places and then organisations. Each pass rebuilds `work` from the current `items`, character-splitting new words, tags it with the HMM and merges the automaton's runs in place. So the organisation pass sees 玉溪 already collapsed into a 未##地 token. To carry that across passes, the code keeps `firstBefore`/`lastBefore` and the `pieces`/`pieceOffsets` of earlier merges. `AppendPieces` then re-expands a place merged earlier as one piece tagged with its kind. The trainer is moving so that the place scheme also counts 玉溪 inside [玉溪/ns 卷烟厂/n]nt. Its comment says the recogniser finds both and keeps the larger. That only holds if both models see the same unmerged tokens, which is the cause of the mismatch.

I will build `work`, `owner` and `edges` once in `Recognize`, from the tokens as they arrive. A new `FindNames` tags with one model and appends the runs it accepts as `Merge` records to a vector; it does not touch `items`. Each `Merge` now carries its own `wordId` and a `goesOn` list of (byte offset, tag) pairs, in place of ranges into a shared `dropped` array. An organisation can then absorb a nested place's joins and tag the joined word with the place's tag rather than its own. The filters stay as they are: a name must not cut a new word (`kBeginsOwner`/`kEndsOwner`), and `first <= 0 || last + 1 >= count` excludes the sentence markers.

Resolving overlaps is a sweep over places against organisations, both in run order. I could have kept two passes and run organisations first, but that would still hand the place model tokens it wasn't trained on. If a place overlaps an organisation and lies fully inside it, its `goesOn` entries move into the organisation. If it only partly overlaps, it is simply dropped, because the organisation wins. Places that overlap nothing are appended, and the whole list is re-sorted by `first`. I capture the number of organisations before appending, so the sweep never compares a place with another place. I must take the reference to the organisation only inside the overlap branch, before any `push_back` can reallocate the vector.

The merge loop then runs once. Every merged token's words come straight from the original tokens, with index j covering itself. That makes `firstBefore`, `lastBefore`, `AppendPieces` and the swap buffers unnecessary. `joined` can never be empty, since `first <= last`, so it can resize to `w + 1` without a guard. `pieces` and `pieceOffsets` are now cleared up front. `pieceOffsets` is filled only when something merges, so in the no-merge or short-sentence case it stays empty rather than holding n+1 zeros. `TagParts` and the offset getter still need a look to confirm they cope with that when `hasParts` is false. While tuning, I also dump the role tags per model to stderr when `MORV_DEBUG_ROLES` is set, using a file-static `dbgText` pointer to the sentence.

The header needs `<utility>` for the pair and the new `Merge` layout. `Pass` and `AppendPieces` are replaced by `FindNames`, and the class comment should describe the overlap rule. The models must be retrained with the trainer's new `FindEntities` and `InsideRole` roles, or the recogniser will be reading roles that neither model was trained to produce.

Tests should check the following. 玉溪卷烟厂 in a sentence ends up as one 未##团 token, not as a place followed by a noun. A multi-token place nested in an organisation gives a single joined part carrying the place's tag code, while the organisation's own joins carry its tag. A place that only partly overlaps an organisation vanishes. A lone place is still merged into 未##地. `count` and the part offsets line up one-to-one with the output tokens. Sentences of two or fewer tokens, and sentences with no names, leave `items` untouched and `hasParts` false.